The benchmarks that silence stdout while runPass executes each hand-roll the same dup/open/dup2 sequence on raw file descriptors. That copy is duplicated, easy to get wrong, and leaves stdout pointing at /dev/null if anything exits the loop early. We want one shared, reliable way for benchmarks to mute the per-pass log output and restore stdout afterwards.

Right now BM_runPass_20000Elements_safeMode and BM_atspiPass_2000Widgets each do the same thing by hand. They flush stdout, dup fd 1, open /dev/null, dup2 it over fd 1, run the measured loop, then flush again, dup2 the saved descriptor back and close both. The comment explains why: the per-pass log line would otherwise clutter the report, which is printed afterwards. The restore code only runs if control reaches the end of the loop, and none of the calls check their return values. Copying the sequence into each file invites drift.

I'll move this into a small RAII guard in a bench header. Its constructor flushes and redirects, and its destructor flushes and restores. Each benchmark then scopes the guard around its `for (auto _ : state)` loop with a block, so stdout is back before logSink is reset and before the iteration check can report an error. The fcntl/unistd includes can go from the benchmarks. The guard's restore must still flush before the final dup2 so buffered output isn't lost. A check should confirm that output printed after the scope reaches the real stdout.